The 33-to-120 point curve expansion is declared in this engine header alongside unrelated recording and gain helpers. Other code that only needs the curve expansion has to pull in the whole engine interface. The expansion should live in its own module that can be included and tested on its own.

Today this header declares ExpandCurveTo120. It turns a 33-point curve into a 120-point one, linear in log amplitude over the point index, and treats entries that are not positive and finite as 1.0. It sits next to GainFactorFor and the StartOutcome enum. Anything wanting just the curve expansion is coupled to the recording engine's declarations. I want to move the declaration into a dedicated engine/curve_expansion.h. The definition probably moves to a matching source file, which I still need to check in the build setup.

I keep this header including the new one. That way existing callers that reach ExpandCurveTo120 through this header still compile, and I don't have to touch every include site now. The function's signature and documented behaviour stay as they are, so the comment moves with it. A test should pin the expansion against the new header directly. It should check that the endpoints map to the first and last inputs, that interpolation is linear in log amplitude, and that zero, negative, NaN and infinite entries count as 1.0.